The benchmark suite has no case that measures what keeping an undo history costs. When a sheet rename keeps the file it replaces so it can be undone, we do not know how much slower that is than the same rename with no history. The suite should time a rename done with the history kept, compare it with the plain rename on the same file, and expect it to stay within about 1.1 times the plain time. LibreOffice has nothing comparable, so the report should mark this case as not compared rather than launching LibreOffice for it.

Right now every benchmark case pairs an engine operation with a reference command, such as unzip plus cp for the rename, and a verdict built by RatioVerdict. When the suite is built with LibreOffice support, RunSize also runs each case through LibreOffice unless the engine timed out. Nothing measures the undo history. As I understand it, the journal keeps the file being replaced as a hard link and then hashes the file the operation leaves behind. The claim worth checking is that this overhead is close to zero, and the right baseline is the engine's own plain rename, not a shell command.

I'm adding a "rename-undo" case. Its engine step opens an undo::Journal on an "undo-store" directory next to the source file, runs RenameSheet while an engine::ScopedReplaceObserver points at the journal, lets the observer go out of scope, and then commits. Committing after the scope closes means the observer is already detached when the commit runs, and the hashing cost still lands in the engine time. For the reference I copy the source to a sibling ".plain.xlsx" file, time RenameSheet on that copy through EngineRegistry, and delete the copy. Only the rename is inside TimeMs, so the copy is not part of the baseline. The reference runs its own rename on a copy of the source, so it does depend on which of the two runs first. One thing I still need to look at is how RunSize orders and resets files between the engine run and the reference run. The check step is the same one the plain rename uses: the source must now contain a sheet named "Remarks".

For the verdict I use RatioVerdict(1.1, 0). A ratio of 1.1 matches the "<= 1.1x" label. The 0 is there because there is no LibreOffice ratio to enforce, though I should confirm that RatioVerdict treats 0 as "no bound" and doesn't fail on it.

Case gets a new engineOnly field that defaults to false, so the existing aggregate initializers keep compiling. The new case sets it to true as its last member. In RunSize, the LibreOffice branch checks engineOnly before the timeout check and writes "not compared", so LibreOffice is never launched for this case. The other cases go through the same timeout check and LibreOffice path as before. A test should confirm that the rename-undo row shows "not compared", that the renamed sheet exists, and that the undo-store directory doesn't break later cases that reuse the same source directory.